When `--describe` cannot write its description to standard output, for example because the disk is full or the pipe is closed, it exits with status 1 but prints nothing. The user sees a failure with no reason given. It should report on stderr, in a translatable message like its other errors, that the description could not be written and why. The exit status should stay nonzero.

Today `RunDescribe` calls `fwrite` on the output and ignores what it returns. It then returns 1 only if `fflush(stdout)` fails. So a short write that the flush does not catch goes unnoticed, and when a failure is caught, nothing is said to stderr. I want a small helper that checks three things: that `fwrite` wrote every byte, that `fflush` succeeded, and that `ferror(stdout)` is clear. I am checking `ferror` as well because a write error can set the stream's error flag even when the flush call itself returns 0.

Before the write I clear `errno`. If `ferror` reports a failure without `errno` set, I use `EIO`, so `strerror` does not then report a misleading "Success". On failure I call `Say` with an `ArgText`/`Tr` message that carries the system reason in `%1`. The `TRANSLATORS` note explains the placeholder, and the new msgid probably needs to go into the translation catalog. The `--pick` path gets the same treatment in its own way, following the `Tr(...).arg(...)` pattern used there. A test should send `--describe` output to a full device such as /dev/full. It should expect exit status 1 and the "cannot write the description" message with the system reason on stderr, in both plain-text and JSON modes.